This file carries its own private helper that clamps a 64-bit count to 32 bits. A shared narrowing helper now does the same job, so the file should use that one and stop keeping a duplicate. This keeps one definition of the clamping rule for everyone.

In this file, binsV1 writes each output bin by shifting a non-negative 64-bit sum right by s and clamping the result with a local saturate32. That helper is std::min against UINT32_MAX followed by a cast. The shared narrowing header in the same namespace now has saturateToUInt32, which does the same thing: a value above UINT32_MAX becomes UINT32_MAX, and anything else casts unchanged. I'll delete the local copy and call the shared one so the rule lives in one place.

The behaviour is the same for every input, including exactly UINT32_MAX and zero. The comment about saturating instead of wrapping still holds. I need to confirm this file already includes the narrowing header, since it probably does for truncToInt64. I also need to check whether anything else here used std::min only through saturate32; if nothing does, the algorithm include may be droppable, though std::max is still used. The existing histogram tests that cover large counts should pass unchanged.